The legacy CRAM frame manager source does not match the formatting the rest of the frame-manager code is moving to. Its destructor still sits on a single line. The continuation parameters of `build_frame` are one column short of the opening parenthesis. The first CRC call in `build_frame` wraps its arguments where the style would break after the `=` instead. Sibling files are being brought into line in the same pass. This file should match them so that automated formatting reports no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file builds and behaves correctly. It just disagrees with the formatter configuration being applied across the CRAM managers. The destructor `~ORBEX_LEGACY_CRAM_FRAME_MGR` is written as a one-line body. The style now expands short function bodies onto their own lines, which is what is happening to the equivalent destructors in the other CRAM managers. The wrapped parameters `s4_bits` and `frame_info` of `build_frame` line up one column left of the opening parenthesis. That is probably left over from a rename of the class, which changed the prefix length without anyone re-aligning. The `uint16_t crc = crc16_update_bits(...)` initialisation breaks inside the argument list. With the current line limit the formatter prefers to break after the `=` and keep the whole call on one continuation line.

I could hand-edit only the lines that a checker complains about. Running the formatter over the whole file is simpler and can't miss anything. Nothing in these edits touches tokens: the destructor still calls `release_frame_tables(m_member)`, `build_frame` keeps the same signature, and the CRC still starts from `CRC16_START` over the header segment for `m.config_data_width` bits. The one thing to watch is that the re-aligned `build_frame` parameters agree with the declaration in the header. The header is being reflowed in this same pass, so both sides end up consistent.

Because the only change is whitespace, no new test is needed. The existing CRAM tests should pass unchanged. The real check is that a compile succeeds and the formatter's dry run reports no differences for this file. I'd also compare the object code or the token stream to confirm that nothing beyond layout moved.